The Account dialog handles the desktop keyring by hand, and the main window does the same on its own. Saving, clearing and reading profile passwords should work one consistent way in both places. The dialog's save path is also hard to follow and should be split into clear steps.

Today the Account dialog owns a PasswordKeyring and its own helpers: writeKeyring, clearKeyring, waitForKeyring and tickKeyringWhenItAnswers. It also works out for itself whether a POP3 password was saved, checking m_run.Pop3Entry when PasswordStore is 1 and the store otherwise. Form1 has a second PasswordKeyring and sets m_run.PasswordsPending around its read. I am moving both onto one object, ProfilePasswords, built from the run and the store. Form_Load then asks it pop3PasswordSaved(), and Form1 calls its load(). Form1 also no longer sets the pending flag itself, so ProfilePasswords probably does that now, and I need to confirm it.

In the dialog I split saving into three steps. fieldsAreValid reports the first field that fails, recordFromFields builds the new record, and save stores it, with intervalField read separately. The keyring and store failure messages leave this file, presumably for the new class. m_waiting stays for the keyring's answer during a save. Tests should cover a keyring write failure leaving the record unchanged and a fall back to file storage. They should also check that a new profile ticks the popup box by default.